The audio and video encode threads each carry their own copy of the logic for offering a refused packet to an output again. One policy governs waiting while running and another governs the bounded retry while draining after Stop. The two copies can drift apart. The retry behaviour should be defined once and shared by both threads, so a change to the waits or limits applies everywhere at once.

Today both CAudioEncodeThread::Deliver and CVideoEncodeThread::Deliver loop on the sink's push call. While draining they count tries, give up once the count exceeds kDrainRetries (100), and sleep kDrainRetryWait (10 ms) with std::this_thread::sleep_for between tries, which bounds the drain at about one second. While running they call SleepUnlessStopped(kRetryWait) with 30 ms and give up when it reports a stop. The constants and the branching are duplicated word for word, apart from a comment that exists only in the video copy. I want a small shared retry object, CPushRetry, in its own push_retry header. It is built with the draining flag, and its Wait takes a callable for the interruptible sleep. That lets each thread keep its own SleepUnlessStopped, and the helper never needs to know about the thread class.

The helper has to keep the existing semantics. In the running state it sleeps through the callback, and a true result from the callback means stopped, so Wait returns false. In the draining state it counts and sleeps plainly without consulting the stop flag, since Stop has already been requested. Both threads then drop their retry constants and the <thread> include. A test should pin down that draining gives up after exactly the bounded number of tries, that running stops as soon as the sleeper reports a stop, and that a later successful push ends the loop.